The save and read buffers are global vectors defined in the writer and reader files. Because they need constructors, code running during another file's static initialisation might touch them before they are built. Their start order should be fixed, while the plain counters and flags stay beside their users.

Today this file defines g_SaveBuffer, a std::vector with a dynamic constructor, next to plain integers such as g_SavePos, g_SaveSize, g_SaveOverrun and g_SaveVersion (139). C++ gives no order for dynamic initialisation across translation units, so another file's static constructor could reach the buffer before it exists. The plain values are different: they have constant initialisers. I'll move the vector to the ordered list of program-wide objects in app/globals.cpp. The scalars stay here, and I'll mark them constinit so the compiler guarantees they are set before any constructor runs and rejects any later edit that makes one dynamic. That is why they don't also need to move. The read side gets the same treatment: g_ReadBuffer goes, and g_ReadOffset, g_ReadTextIsUtf8 and g_ReadOverrun become constinit. The database seed and format globals become constinit too.

I still need to check that the header's extern declarations for g_SaveBuffer stay valid, and that globals.cpp includes what it needs to define the vector. A test should pin down that save and load still round-trip. It should also show that the default g_SaveVersion of 139 and the zeroed counters hold before any save starts.